Colour frames spend too long in demosaicing. A 16-bit raw source, a 32-bit destination, or a red or blue gain above 200 % all go to the scalar reference kernels, because the existing vector loops only approximate the reference and only within that gain range. The demosaic also runs over the whole frame before the tone filters start, so the frame is traversed twice. I want vectorised demosaicing that produces exactly the reference bytes for every gain and for 16-bit raw. I also want it to work in row bands that can be interleaved with the tone filters, with output identical to one whole-frame call.

Today the internal header exposes `finishVectorDemosaic`. After the SSE2/SSE3/MMX loops run, it recomputes columns 2..13 and m + 2..W - 3 with the reference kernel and zeroes columns 0, 1 and W - 1. Those loops use 16-bit lanes with gains capped by `kVectorDemosaicMaxGain` (200). Their bytes match `demosaic8To24` only at 100 %; otherwise they match a transcription. So `chooseDemosaicKernel` sends 16-bit raw to `demosaic16To48`, and sends 32-bit destinations and out-of-range gains to `demosaic8To24`, all scalar. `FramePipeline::demosaic` then blits the whole frame, and the tone filters make a second full pass over it.

I don't want to widen the existing approximating loops, because their results already differ from the reference. Instead I want a second engine whose lane arithmetic is exact. The weighted sum is shifted to the top of a 16-bit lane and multiplied by the fixed-point gain, and the product must still fit 16 bits. For 8-bit samples that is (S << 4) × (k << 1), and for 10-bit ones (S << 2) × (k << 3). So I cap the gains at 32767 and 8191. The public description states them as 25599 % and 6399 %, and anything above goes to the reference arithmetic. A 16-bit source row that reads a sample above 1023 falls back to the reference too. The engine handles 3- or 4-byte pixels from 8-bit sources and 6- or 8-byte pixels from 16-bit ones. It has SSE2 (8 lanes) and AVX2 (16 lanes) forms, and processes columns 2..W - 3 in chunks of at most 512, each at least one vector wide. A call too narrow for one step uses the reference path.

For banding I need a plain description of one call. That is a struct holding everything the kernel signature passes, plus helpers that locate source and destination row r. A row-range entry, `demosaicRows`, takes any demosaic kernel and a row range [firstRow, endRow). It has to meet two promises: running it on consecutive bands gives the same bytes as one whole call, and a band never writes outside its own rows. Those promises let the pipeline hand bands to the tone filters. `finishVectorDemosaic`'s whole-call fixups can't satisfy them as a separate after-step. So I remove that declaration, and the column fixups probably move inside the row-range form. The reference rows skip rows outside 2..H - 3, so the border rows need a careful look to be sure they still come out as a whole call writes them. For an unknown kernel, `demosaicRows` returns false and does nothing.

I also want an AVX2 variant that applies a 1024-entry 10-bit map to the samples it writes of a 16-bit source, probably so a tone step can be fused into the same pass. With `fourthFree`, it may overwrite the fourth word of 8-byte pixels. That must be documented, because the bytes there then differ from what the reference writes.

Beyond this header, `chooseDemosaicKernel` needs to pick `demosaic16To48Sse2` and `demosaic8To24ExactSse2` when the processor record allows. `FramePipeline` splits into a prepare step that clips the rectangle the same way a whole-frame blit does, and the filter stage then works on bands.

Tests should pin several things down. The exact kernels, with SSE2 and AVX2 forced through the checking entry points, must equal `demosaic8To24` or `demosaic16To48` byte for byte, across widths 4..64 and a range of wide ones, all four Bayer modes, and gains at 100 %, random, at the caps and beyond them. Tests also need 16-bit samples above 1023 and column W - 2. Banded runs over arbitrary cut points must equal one call. The vector model in the tests has to recompute the right-hand part even when m is 0.